The settings loader and the file-information loader in the file record store each carry their own copy of the same loop. It walks the parsed document's "FILE" elements, stops after the record limit, decodes the name URI and skips empty or over-long paths. The copies can drift apart: a fix to the limit or the path check in one loader could quietly be missed in the other. I want both loaders to share one definition of which elements they accept. Loading behaviour, limits and results should stay exactly as they are.

Today loadSettingsLocked and loadInformationLocked each walk doc.Root() children one by one. Each skips non-elements and elements not named "FILE". Each counts the FILE elements in a local seen counter and breaks once ++seen exceeds kMaxLoadedRecords. Each turns the "name" attribute into a path through FromFileUri and skips it if it is empty or longer than kMaxPathLength. Only then does each do its own work. The settings side fills FileSettings from attributes such as SkewCorrection, Zoom, AudioStream and SubtitlesFile. The info side fills m_info and fixes up the thumbnail state. The filtering part is the same text in both places, and that duplication is the whole problem.

I'll lift the walk into a small template in an anonymous namespace, ForEachFileElement(doc, each). It calls each(name, node) for every accepted element. The two loaders then pass lambdas that capture by reference, so they keep calling findOrCreateLocked and touching members as before. I could also have returned a vector of (name, node) pairs. A callback avoids building that vector, and it leaves the bodies of the loops almost as they are, which keeps the change easy to review. Because the helper sits outside the class, it has to reach the limits as FileRecordStore::kMaxLoadedRecords and FileRecordStore::kMaxPathLength. That compiles only if those constants are public, so I need to check where they are declared. The helper's const XmlDocument& parameter also needs Root() to be callable on a const document, which I still need to confirm.

The edge cases have to stay exactly the same. The counter goes up before the name check, so elements with bad names still count toward the limit. The break happens on the first element past the limit, so the element that trips it is never handed to the callback. Non-FILE elements are not counted. Any continue in the old loops now has to become a return from the lambda. The settings body has none, and the info body's thumbnail branch only resets fields. In loadInformationLocked the walk still runs after the recovery parse that cuts the text at the last closing tag and appends "</FILEINFO>". The slot-check pass that follows is unchanged.

Other files are doing the same kind of cleanup at the same time: line splitting moves to TakeLine and word splitting to SplitWords in the text_string code. This file doesn't depend on either, so nothing else here needs to change.

Tests should pin down the shared behaviour through both loaders. With more than kMaxLoadedRecords FILE elements, only the first that many are considered. An element with an empty or over-long name takes a slot but creates no record. Non-FILE siblings are ignored and don't use up the limit. A damaged settings document loads nothing. A truncated information document still loads the records that come before the cut.